When the path has a fused multiply-add, the plan made once per row for a sum's terms does extra work: it fills the per-term flags and then also cuts the same terms into runs of one kind that the term-by-term route never uses. The file's comments are also out of date. They say no multiply and add is ever fused, that no standard library function is called, and that no vector is spilled. I want the unused per-row work gone, with results bit-for-bit unchanged, and the comments rewritten to match what the code and its checks really do.

makePlan sets plan.byTerm to kFuses && count <= Plan::kMaxFlags. When that holds, it fills plan.fused[t] with whether each term's kind is kFused. It then always goes on to the second loop, which walks every term again through kindOf and builds kinds and ends into runs. Where the path fuses, every term either fuses or multiplies, and the blocks go through the terms one by one with the flag. So that second pass is wasted work on every row.

The fix is to fill the flags and return early when byTerm is true, leaving plan.runs at the 0 it was just given. I prefer this to keeping both representations and choosing between them later, because the two routes are exclusive per plan. I also prefer it to dropping the runs entirely, because paths without a fused multiply-add still need runs to tell kAdd, kSubtract and kMultiply apart without checking weights per block. I will also put byTerm and fused before runs in the struct and move the explanation into the comment above Plan. That comment should give the actual reason: short runs of one kind cost more in jumps than testing the flag.

Edge cases: when count exceeds kMaxFlags, byTerm is false even on a fusing path, and the runs are still built there, as before. That case has to keep working. Any reader of plan.runs, kinds or ends must only look at them when byTerm is false, since after the change they are not filled on the term-by-term route. That probably already holds because the kernels branch on byTerm, but I need to check each consumer before relying on it. A plan with zero terms gives byTerm true on fusing paths and simply has no flags.

Several comments need rewriting along with the code. The file header says every partial sum is a float and that -ffp-contract=off means no multiply and add are fused. That is misleading, because the kernels do fuse deliberately when the product is exact (Term), where the single rounding gives the same result. The claim that no vector is spilled should point at the scripts/kernel-spills check and speak only of the loops over a sum's terms. The claim that no standard library function is called is false, since std::memcpy is used. It should say instead that no inline function or template of the standard library is used, because memcpy comes from the C library. The Kind comment should drop "keeps the runs of one kind long", since on fusing paths with at most kMaxFlags terms there are no runs, and should say that elsewhere the weights 1 and -1 add or subtract.

A test should pin down that outputs on fusing and non-fusing paths stay bitwise identical to the scalar per-pixel sums. It should do this both for a term count at or below kMaxFlags and for one above it, so that the run-based fallback on a fusing path is exercised. It should also check that a byTerm plan leaves runs at zero. The spill script should be rerun on the changed build.